The websocket silence test for the feed runs against the real gateway process and waits on the production deadlines. A client is pinged after 20 s of silence, closed after 60 s without a pong, and an unanswered closing handshake is cut off after 30 s. Because of this the test takes more than a minute, which slows every run of the suite. I want these three feed limits to be adjustable for tests from outside the process, so the same behaviour can be checked in a few seconds. A value that can't be used should be ignored and reported once.

Right now the gateway takes its feed deadlines from constants: kWsPingAfterSilence at 20 s, kWsSilenceLimit at 60 s and kWsCloseTimeout at 30 s. The test spawns the real process, keeps three raw clients connected, and loops for up to 80 s. One client never answers a ping, one answers, and one is sent a close it never completes. The test then checks when the pings arrive, that the silent client is closed with 1008 at about 60 s, and that the unanswering socket ends at about 30 s. With nothing to shorten those waits, the wall-clock time is built into the test.

I'll let the gateway read three environment variables, TAVRIN_WS_PING_AFTER_MS, TAVRIN_WS_SILENCE_LIMIT_MS and TAVRIN_WS_CLOSE_TIMEOUT_MS. Each must be a whole number of milliseconds above 0. They are read once, when the first connection needs them. I prefer the environment to a command-line flag or config entry because the test harness already passes an environment into Gateway; the command-time-limit test in the hostile suite uses the same route. A test-only knob also stays out of the regular configuration surface. Reading the values lazily on the first connection keeps startup unchanged.

In the test I'll build a Gateway::Env that lowers every limit to a fifth: ping after 4 s, close after 12 s, closing handshake 6 s. The ratios stay the same, so the order of events doesn't change. The silent client is still pinged twice before it is closed, and the unanswering client still finishes before the silent one. The loop cap drops from 80 s to 40 s. The lower bounds keep a half-second margin: first ping at least 3.5 s, gap between pings at least 3.5 s, close at 11.5 s or later, unanswering end at 5.5 s or later. The upper bounds stay loose, at 14, 22 and 21 s, because slow CI machines shouldn't turn into flaky failures. What the test has to catch is an event that comes too early.

The log lines print the configured value, so the expected strings become "no pong for 12 s" and "closing handshake not done within 6 s". That means the gateway must format the limit it is actually using, not a fixed 60 or 30. Since 12000 and 6000 ms are whole seconds, printing seconds is enough here. How a non-whole-second value would be formatted probably still needs a look.

The edge case that matters is a value that can't be used. A zero, a negative, a non-number or trailing junk must not turn into a zero deadline. Such a value is ignored and the default applies. Exactly one line is logged, "websocket: ignoring TAVRIN_WS_SILENCE_LIMIT_MS=0 (not a whole number of milliseconds above 0)", even when several connections come in. Reading the variables once gives that for free.

A second test pins this down. It starts the gateway with TAVRIN_WS_SILENCE_LIMIT_MS set to 0 and completes a handshake so the limits get read. It then waits for that exact line and uses countOf from the text support header, which gets included, to check that "ignoring TAVRIN_WS_" appears exactly once in the output. The header comment of the test file will be updated to say the limits are lowered to a fifth and the run takes about 15 s.